The pane's file work is moving off the old worker onto a queue of separate job objects, and the pane tests no longer build against it. They must still be able to wait until no file work is pending, and to hold the line with a blocking job so a copy visibly waits behind it.

The test helper Pane decides whether the pane is idle by asking actions.worker() for its pendingCount(). The queued-transfer test blocks the line by enqueueing a lambda on the worker. That lambda takes a FileJobWorker::Context and returns an empty std::function, which is the continuation the worker would have run back on the main thread. PaneActions now exposes its queue through jobs() instead of worker(), and jobs() is non-const. So idle() has to lose its const and query jobs()->pendingCount(). The blocking step becomes a FileJob whose work takes a FileJob::Context and returns nothing, because results are now applied when each job finishes rather than through a returned closure.

The blocker still waits on the semaphore, so the F5 copy stays queued behind it and the progress row shows. The test should keep pinning that the transfer waits in line and runs once released. Other test helpers that touch worker() probably need the same treatment; I still need to check them.